The file dialogs of the network window turn a "label|pattern;pattern" filter string into Qt name filters with their own local parsing. Other dialogs in the program need the same conversion, and they should all build it one way so the conversion cannot drift between copies.

Today NetworkMessageBoxes::QtFilter splits the filter on '|' and walks it two parts at a time. It trims each label, swaps the ';' separators of the patterns for spaces, builds "label (patterns)", and joins the results with ";;". If there is an odd trailing part, the bound i + 1 < parts.size() drops it. Nothing about this is tied to the network window. Other dialogs that take the same kind of filter would have to copy the loop, and copies drift apart. So I'll move the conversion into a shared DialogNameFilters in common/DialogFilter.h and have QtFilter just forward to it. I'll keep QtFilter as a thin wrapper rather than editing its callers, which keeps this change small.

The shared function has to behave exactly like the current loop. That means trimming the label but not the patterns, replacing every ';', ignoring an unpaired last label, and returning an empty string for empty input. A test should pin down those cases, including several pairs joined with ";;". Other dialogs that build filters by hand probably should switch to the shared function too, and that still needs a look.